When a Connection's host name or port is changed between calls, the next call still goes to the old address. It reuses the network connection that was already open, and the new settings are silently ignored until something else breaks that link. Callers who point a connection at a different server expect the very next call to reach it. Changing only the context path or the user code should keep using the open connection, since the server is the same. A test should pin down both behaviours.

In `requestFor`, when the private state no longer matches the Connection's settings (`d->isFor(*this)` is false), the code calls `d->make(*this)` to rebuild the requests and then returns one. The rebuild does not seem to touch `d->client`. The kept-alive socket therefore stays connected to whatever server it reached before, and the next request probably travels over it. That is harmless when only the context or user code changed. When `m_host` or `m_port` differ from the stored `d->host`/`d->port`, it is wrong.

The fix is to close `d->client` before rebuilding, but only when requests were already made (`d->made`) and the host or port actually differ. I don't want to close on every mismatch, because a context or user-code change would then cost a needless reconnect. It also leaves alone the case where nothing has been built yet. The comparison is a literal string match, so "localhost" versus "127.0.0.1" counts as a new address and triggers a reconnect even though it is the same machine. That is acceptable, and the test should record it.

The test runs two raw peers that answer probes and echo a distinct result string, then walks through a sequence. It starts on the first peer, switches port to the second, changes context and user code on the same address, switches the host spelling, and goes back to the first peer. After each step it checks the reply text and `connectsMade()`. The count should grow only on host or port changes. At the end the two peers' accepted totals must add up to four.